The picture decoders take their bitmap, size and colour types from the platform layer, even though pixel buffers and colours have nothing to do with the operating system. This ties image decoding, and the code and tests built on it, to platform code for plain pixel data. The decoders should use the project's platform-independent pixel module for bitmaps, sizes and colours. Decoding must behave exactly as before: same formats, same background flattening, same reduced JPEG decoding.

Right now the decoders pull `TBitmap`, `TColorRef` and `TSize` from `platform` through using-declarations. `DecodeGif`, `DecodeWithImageReader` and `DecodePictureFile` take the background as a `platform::TColorRef`. `DecodeGif` fills the logical screen by writing `platform::BlueOf`, `GreenOf` and `RedOf` of that background into bytes 0, 1 and 2 of each pixel. The header declares the same signatures, and `TDecodedPicture` holds its `Bitmap` and `SourceSize` in platform types. I want all of that on the raster types: `raster::TBitmap`, `raster::TSize`, and `raster::TColor` in place of `TColorRef`, with the raster channel accessors.

I'm not moving everything off `platform`. `platform::NativePath` (used to open the GIF) and `platform::ToLowerAscii` (used to lowercase the extension for the image reader) are file-system and string helpers, not pixel types, so they stay where they are. I also considered keeping the old names in `platform` as aliases of the raster ones, which would shrink the edit. But that keeps the pixel code reaching into the platform layer, which is the dependency I'm trying to remove, so I'm changing the types at each use instead.

The byte order of the background fill has to stay blue, green, red, because the bitmap is 24-bit BGR and is viewed as `Format_BGR888`. Only the accessor namespace changes there. The header declarations, the Qt bitmap bridge (`ToQColor`, `ImageView`, `BitmapFromImage`, `CopyIntoXrgb`, `ScaledSmoothly`) and the tests that build colours with `MakeColor` all need the same switch. Otherwise the signatures won't match. While I'm in the bridge, I'll guard its SSSE3 shuffle copy to x86 so the pixel code builds elsewhere, with the plain row copy as the fallback. The tests should pin down that transparent and uncovered GIF pixels still come out near the background colour, and that reduced JPEG decoding still reports the full source size.